When valmora-update rejects its command line, it prints only the bare usage text and exits with status 2. Nothing says which argument was wrong or why. A few more problems: a `--dir` that does not exist yet is refused outright, so a fresh install cannot point at a new folder; empty option values are taken silently; and there is no `--help` or `--version`.

Wanted:
- A refusal should start with one line naming the argument and the reason, followed by the usage, still with status 2.
- `--help`/`-h` and `--version` should print to standard output and exit 0.
- A real pass should create a missing launcher folder; `--verify` should create nothing.

Today `parseOptions` walks the arguments and returns an empty optional on any problem. That covers an unknown option, a trailing `--dir` with no value (it falls into the `startsWith("--")` branch), a second positional argument, a missing BASE_URL, or a `--dir` that is not an existing folder (the final `QFileInfo(...).isDir()` check). `main` cannot tell these cases apart, so it prints `kUsage` and returns 2. The information about what went wrong is lost inside the parser. The same `isDir` check is also why a fresh install fails: the folder the updater is meant to fill must already exist. An empty string after `--self` or `--client-exe` is accepted as a value. Something like `--verify=yes` is just "unknown" with no explanation.

I want parsing to produce a result that carries an action and a reason. The actions are show help, show version, refuse with a reason, or run a pass with settings. `main` then dispatches on it. I'll move the parser, `kUsage` and a new `kHelp` into their own `command_line` unit so the rules can be read and changed in one place. That unit still needs writing carefully. It must handle:
- the `--opt=` form;
- empty values;
- options that take no value;
- `-h`;
- single-dash unknowns like `-x`;
- a clear message when BASE_URL is missing or given twice.

The version string comes from `VALMORA_VERSION` in `version.h`.

The folder check does not belong in the parser, because it touches the filesystem. I'll keep it in this file as `prepareLauncherFolder`, and call it only after parsing has succeeded. That way a refused command line creates nothing, even if `--dir` points at a missing path and a later argument is bad. The function behaves as follows:
- If the path exists and is not a directory, it refuses with "exists and is not a folder".
- If the path is missing and this is a real pass, it calls `create_directories`. The result is checked together with the error code, because `create_directories` returns false without an error when nothing needed creating.
- With `--verify` it writes nothing and treats the missing folder as empty. I should check that the downloader probably copes with a launcher folder that does not exist in check-only mode.

A path below a plain file gets no usable status, so it falls through to creation. That fails with the system's "Not a directory" message, which I append after "cannot create the folder:".

Every refusal goes through `refuse`. It prints "valmora-update: " plus the reason, a newline, then the usage, all on stderr, and returns 2. The reason can contain arguments the user typed, such as paths or a stray word, so I pass it through `terminalSafe` before printing. That keeps it on one line and free of control characters. Help and version go to stdout and return 0, so they can be piped. I'll update the header comment to list `--help | --version` and to say status 2 now also covers a refused argument. The `QFileInfo` and `optional` includes are no longer needed here.

The tests should pin down several things:
- Help and `-h` start stdout with "usage: valmora-update", mention `--dir DIR`, and leave stderr empty.
- `--version` prints exactly "valmora-update " plus `VALMORA_VERSION` and a newline.
- Each refusal case exits 2, starts stderr with its specific reason, and puts the usage right after the first newline, so the reason is a single line. Stdout stays empty.
- After all the refusal cases, the unmade folder still does not exist and the plain file is untouched.
- A real pass into a missing folder creates it and installs the files, while `--verify` creates nothing.

The old bare `--dir` assertion in the failure test is superseded by these cases.